When the index database under a project's data directory is damaged (corrupt, not a database at all, or a symbolic link sitting where the file should be), or cannot be opened or written (permissions, a full disk, a read-only mount), the Indexer throws. The server and `quillbox reindex` then fail outright, although the index is only a cache of the Markdown files. I want a way for the index to recover by itself. It should keep the damaged file aside, start a fresh index, or fall back to memory. It should also tell the agent and the user once what happened, because block identifiers change.

Today the Indexer constructor opens the database through `_init_db` in its initializer list. A `SQLite::Exception` from opening is rethrown as an `IndexDatabaseError` that carries the path and the primary code. Any later failure inside an operation propagates unchanged. There is no notion of the file being disposable. Yet every row in it can be rebuilt from the project's Markdown files, so a corrupt page or a read-only mount ends the session for no good reason. A cloned repository may also carry a symlink in place of the index, and the opener currently follows it.

My plan is to make recovery a choice at construction, with a `Recovery` enum that defaults to `strict`. Existing callers and tests keep the current throwing behaviour. The server and `cmd_reindex` ask for `heal`. I prefer this to changing the default, because the doctor-style tooling and tests still want to see the raw error. The constructor body takes `mu_` and calls `open_locked()`, so opening, renewing and falling back all share one locked path.

Healing splits errors into two kinds. Damaged means SQLITE_CORRUPT, SQLITE_NOTADB, or the extended code SQLITE_CANTOPEN_SYMLINK. Opening will pass SQLITE_OPEN_NOFOLLOW so that a symlink shows up as exactly that extended code. A damaged file is renamed to a timestamped `.damaged-` sibling, with a counter if the name is taken, and a fresh database is opened in its place. Unwritable means READONLY, FULL, IOERR, CANTOPEN, PERM and the like. Renaming cannot mend those, so the rows go to an in-memory database. The symlink check depends on the extended code, but `IndexDatabaseError` only stores the primary one. Once the open-error wrapper has rethrown, the extended code is lost. So the error gains an optional `extended_code` that defaults to -1, and the wrapper copies it through, including when it rewraps an existing `IndexDatabaseError`. I will expose `is_damaged_index` publicly so callers can classify an error the same way.

Errors can also come later, during an operation. I will wrap operations in a `guarded` template that catches a recoverable exception, calls `recover`, and runs the operation once more. Two threads may hit the same broken connection. For that, `generation_` is an atomic counter of opened connections. `recover` compares the generation the failing call saw against the current one and only replaces the connection if nobody else already did. Since `statements_` caches statements of `conn_`, it must be reset before the connection is swapped. That belongs in one `set_connection_locked`. `mu_` becomes mutable so that `in_memory()` can lock it from a const method.

The caller has to learn what happened exactly once. I will keep an `IndexNotice` (renewed with its `moved_to` path, or memory) together with SQLite's reason, and hand it out through `take_notice()`, which clears it. The server polls it, logs it, reindexes the project's files, and attaches a message to the agent's next answer. `cmd_reindex` prints it and exits with failure for the memory case, since there would be nothing on disk to write to. Those message keys still need entries in the i18n tables.

The tests should cover several cases. Garbage bytes in place of index.db under `heal` give a renewed notice, a moved file that still exists, and a working empty index. The same garbage under `strict` still throws `IndexDatabaseError`. A symlink at the path is treated as damaged and never written through. A read-only directory yields `in_memory()` and a memory notice. `take_notice()` returns empty on its second call. Corruption introduced after opening is healed, and the operation succeeds on its retry.